The window shell only tracks the Escape key. The SDL backend watches for the Escape scancode and drops every other key event. Games built on the engine cannot read the keyboard: which keys are held, for how long, or which were pressed during the last pump. Key repeat should follow our own timing, not the operating system's repeat events.

Expose the full keyboard state through the shell on both the SDL and fake backends, so input code and tests can rely on it. The existing Escape query must keep working.

Today SdlShell keeps a single `escape_` flag. In `take_event` it checks SDL_KEYDOWN and SDL_KEYUP for our window with scancode SDL_SCANCODE_ESCAPE, sets the flag on down, and clears it on up. Every other key is thrown away, and `escape_held()` just returns the flag. The Shell interface has no way to ask about any other key.

I plan to replace the flag with a `KeyboardState` member. `pump_events` will bracket the poll loop with `begin_pump()` and `end_pump(clock_.monotonic())`, so per-pump presses are reset and held times and repeats advance on our own clock. Every key event for our window then goes to `key_event(code, down)`, after mapping SDL's keycode and scancode through a shared `sdl_key_code` helper. That helper probably belongs in its own header, so the mapping can be tested without a window. Events with `event.key.repeat` set are skipped, because the state does its own repeat timing and system repeats would count as extra presses. `escape_held()` becomes `keyboard_.held(keys::escape)`, which keeps its meaning. The Shell interface gains a pure virtual `keyboard()` accessor, so FakeShell must implement it too. FakeShell gets a per-pump list of key events that it replays between `begin_pump` and `end_pump` in `update`, then clears, the same way wheel movement already works.

A test with the fake shell should check several things. Keys queued for one pump show up as pressed in that pump only and stay held afterwards. Escape fed as a key event makes `escape_held()` true. Held time follows the fake clock. A down and an up within the same pump should still register a press; how KeyboardState handles that needs a look.